The per-channel table in this header lists every channel's widget names, hints, stored value names and captions as long positional rows. Many neighbouring fields are plain strings, with bare `{}` and `0` placeholders for the things a channel lacks. So it is hard to tell which text belongs to which field. Two swapped or shifted strings would still compile and quietly bind the wrong widget or settings key. I want each row to say which field every text fills, and to leave absent things out instead of padding them. The stored data must stay exactly the same.

Today `kChannels` fills `ChannelInfo` by position. Each row is a run of about twenty `QStringView` values with `ScaleSpan`, a `std::span` and an `int` mixed in. Missing items are written as `{}`, for example the voltage and current channels' `nameLabel`, `offsetField` and `offsetValue`, the thermometers' `acDcLabel` and `acDcBox`, and Ampere3's `enableHint`. Missing typing limits are written as `0`. The struct comment says an empty text means "no such thing", but nothing in a row shows which slot is empty. The reader has to count commas against the declaration.

That is the real hazard. Because almost every member is a `QStringView`, dropping or inserting one placeholder shifts every later string into its neighbour's field, and the compiler accepts it. `enableValue` could end up holding the offset key, or `rangeValue` the AC/DC key. The result is a wrong stored value name or objectName at run time, not a build error. The odd names in the table, such as the capital I in "DIgAmeter" and the lowercase t in "Digtemp2", make visual checking harder still. They have to stay byte-for-byte, since they name existing widgets and settings.

I will switch the rows to designated initializers. `std::span` is already in use, so the code is built as C++20 and designators are available. I will also give every `QStringView` member a `= {}` default and `offsetTypingLimit` a `= 0` default. That way a row can leave members out, and the struct itself states that an omitted member is empty. The struct stays an aggregate, and the table stays `constexpr`. I am keeping the struct and the table shape rather than splitting rows into per-kind helper constructors. Those would be positional again, just in a smaller place, and the point is that each value is labelled. I am leaving `initialScale` and `ranges` without defaults because every row sets them, and an omitted one would still be value-initialized anyway. The comment above the struct needs rewording so it says an omitted member is empty.

Designators must appear in declaration order, so each row has to follow the struct's layout. That means `acDcLabel` before `nameLabel`, `offsetField` and `offsetTypingLimit` before `enableValue`, and `defaultName` before `logHeader`. The compiler rejects an out-of-order row, which is a useful check. The behaviour to keep is what each omission now means. Temp2 currently has a typing limit of 0, and it gets that by leaving `offsetTypingLimit` out. Ampere3 keeps an empty `enableHint`, which leaves its Enable box without a hint. Meters get empty `nameLabel`, `offsetField` and `offsetValue`, and thermometers get empty `acDcLabel`, `acDcBox` and `acDcValue`. The `initialScale` values {0, 100}, {-100, 100} and {-20, 100} are carried over unchanged.

Nothing outside this table should need to change, because member names, types and order stay the same, and `Channel()` indexes the same array. Still, it is worth a quick look at whether any other code builds `ChannelInfo` by position, since that code would keep compiling but now rely on the new defaults.

A test should pin the table's contents, not its syntax. For each channel it should check the gauge, readout, enable box and stored value names, and confirm that every field which should be empty is empty. It should check that Temp1's typing limit is 4 and Temp2's is 0, and that Ampere3 alone has no enable hint and the signed scale. It should also check that each channel's `id` matches its index, so `Channel()` still returns the right row.